Several plug-in editor test files each carry their own copy of the same setup. Each one loads a built plug-in library and creates an instance, and each one drives the headless editor backend by hand: it sets the environment variable, fills the parent record, and runs open, draw, idle and close. These copies have already drifted in loop counts, checks and sizes. The Tavrel editor test should use one shared way of doing both, so that fixes and behaviour stay consistent across the suites.

In this file, newTavrel keeps a static PluginLibrary, loaded once from builtPluginPath("Tavrel"), and creates an instance from it with EXPECT_TRUE on errors. headlessPicture sets OXEL_EDITOR_BACKEND to "headless", builds an OxelHeadlessParent record with an empty script, and dispatches effEditOpen, then effEditDraw, then four effEditIdle calls. It copies record.pixels over width×height, closes the editor and unsets the variable. The sibling Tavrel and Pelrin tests do nearly the same thing with small differences: idleStepMs 33, script-done loops of 10000 or 20000, openWindows and scriptError checks, and Pelrin's skipped draw. That is the drift I want to remove.

The shared helpers in plugin_editor_session.h, newBuiltPlugin and headlessPixels, take over both jobs. Here I can replace the includes of built_plugins.h, headless_parent.h and plugin_host.h with that one header, and drop kPluginPath. newTavrel becomes a call to newBuiltPlugin("Tavrel"). headlessPicture becomes headlessPixels(instance, ""), with the default options, so the draw after open stays as it is now, unlike Pelrin, which turns it off. The default idle step or script loop may differ a little from this file's bare four idles, and the returned size already depends on the record here rather than being fixed. The existing pixel comparisons against the X11 window should therefore still match. Those comparisons are the check: they must pass unchanged.